The diskette-generation messages ("TAV Diskette has been generated.", "Database has no records (empty).", the "Error in Generation of TAV Diskette" prefix and others) are typed out separately in the desktop generation screen, the main menu form, the command-line month commands and the receipt reader. Each copy can drift from the others, and an edit to the wording has to be made in several places, so the GUI and CLI could end up telling users different things for the same event. The wording should live in one shared place and read the same on both front ends.

Today this file keeps its own anonymous-namespace constants: kOption, kGenerated and kNoRecords. It also has an errorIn helper that builds "Error in " plus the option name, a carriage return and the description. compSum shows kNoRecords when the loan count is below one. gen_tav_disk wraps a Failed result, each copy failure and any caught exception in errorIn, and joins kGenerated with the placement details after a successful diskette copy. The CLI month commands hold their own copy of errorIn with the same text written as one literal, plus their own kGenerated and kNoRecords. The main menu form and the receipt reader repeat kNotEqual, kFutureDate, kInvalidDate and kInvalidReconAmount. Nothing ties these copies together, so they only match for as long as nobody edits one of them.

I plan to put all of them in a diskette generation messages header and have every caller use it. Here that means including it, deleting the local constants and errorIn, and calling messages::errorIn, messages::kNoRecords and messages::kGenerated. The call sites keep their current shape. The kGenerated message is still followed by "\r", the wherePlaced text and the diskette folder. The errorIn output has to stay byte-for-byte what both old versions produced: "Error in Generation of TAV Diskette", then "\r", then the description. Both old versions already agree on that, so merging them should not change anything a user sees.

I could have made one front end include the other's definitions, but the GUI and the CLI should not depend on each other. A neutral header under diskette suits both. Other files need the same treatment: the main menu form, the receipt reader and the month commands each drop their copies. The report messages probably move into a reports counterpart in the same way. I still need to check that no other file keeps a private kGenerated or errorIn.

A test should fix the exact text of errorIn for a sample description, including the "\r" separator, and the exact kGenerated and kNoRecords strings. It should also check that the CLI and GUI paths produce the same error text for the same failure, so the two cannot drift apart again.